The `pellix test` command ignores the spending budget and the trace file that `run`, `serve` and `bench` honour. Inline tests that call models run with no dollar cap and leave no trace. `test` should accept `--budget USD` and `--trace FILE`, or the matching PELLIX_BUDGET and PELLIX_TRACE settings, so test runs are capped and traceable like other runs.

Right now `test_command` takes only the program path, loads it, and hands it to a `TestRunner`. Nothing passes it a shared allowance or a trace file, so model calls made during tests get no budget and no trace. I'll change it to take the whole command line, the same as `run_command` and `serve_command`. Then it can call `shared_allowance(args)` and `shared_trace(args)`, print their errors as "error: …" with status 1, and give both to the runner. After the tests run, `report_lost_trace_lines` warns if any trace lines could not be written.

The path is no longer simply `args[2]`, because `--budget` or `--trace` may come before it. So I'll take it from `without_trace(without_budget(args))[2]`. The caller that dispatches `test` needs to pass `args` now. I also need to check that `TestRunner` has `share_allowance` and `trace_to`. Tests should cover three things: a bad budget value and a trace file that can't be opened both fail before the program loads, and flags placed before the path still find the right file.